Two small style problems in the dialog-placement source need tidying. The include list is no longer alphabetical, with QLayout sitting above QEvent. The line that reads the layout's content margins for a message box is too long for the project's line-length rule. Behaviour must not change, only layout and ordering.

The includes in this file are meant to run alphabetically. QLayout currently sits between QDialogButtonBox and QEvent, which breaks that order. It belongs after QGuiApplication and before QMainWindow. Inside TDialogPlatz::Einpassen, the branch that widens a message box's QDialogButtonBox builds a QMargins value called rand. It uses the layout's contentsMargins when fenster has a layout, and an empty QMargins otherwise. All of that sits on one long line that probably breaks the formatter's column limit.

I want neither piece of logic to change. The null check on fenster.layout() and the call knoepfe->setMinimumWidth(titel - rand.left() - rand.right()) stay exactly as they are. I am only moving the include and breaking the declaration after the equals sign, with the conditional expression on its own indented line. A reorder like this is harmless because these Qt headers do not depend on each other's order. No new test is needed. A clean build and a formatter check passing unchanged are enough to confirm the result.